On the POSIX host, a relative output directory given on the command line is joined to the current directory with a "\". A current directory like "/home/张三" and "项目" give "/home/张三\项目", a mixed path unlike the system's own. The resolved path should take "/" when the current directory is written with "/" alone. Windows behaviour should stay as it is.

ResolvedOutputDirectory leaves absolute, drive-relative and ":"-bearing texts alone. Otherwise it returns Normalised(Joined(currentDirectory, outputDirectory)). Joined has always put a "\" between folder and name unless the folder already ends with a separator, so on POSIX the separator does not match the current directory's "/" (the root "/" aside). Joined can now take a PathStyle. With Posix, it picks "/" when the folder holds "/" and no "\". I'll pass that through instead of doing my own separator replacement here. Joined is where the rule belongs, so other callers can share it.

I'll add a `style` parameter to ResolvedOutputDirectory. In the header it defaults to kHostPathStyle, so existing callers keep compiling and the host's style is picked up. I'm assuming Normalised keeps the separators it finds; a test should pin that down. The tests should cover these cases. A Posix current directory plus "项目" gives a "/" path. A "../公共/项目" step is resolved. The Windows style still joins with "\". A Posix style over "C:\Users\张三" still uses "\".